The update check's class names still follow an old convention: a "C" prefix and wording that no longer matches the rest of the code. The fuzz target that feeds the latest-manifest reply, plain or deflate-compressed, to the check should use the current names, so that it builds alongside the renamed header.

This fuzz target includes "maintenance/CUpdateChecker.h". It builds a CUpdateChecker, loads the local manifest and reads the fuzzed body. The first byte of the input chooses between the plain body and a deflate body sent through the loopback server. It then compares the manifests and checks that every CUpdateFileInfo in UpdateList() has a fullPath at least as long as its relPath. The class, its file-info type and the header are being renamed across maintenance to UpdateCheck and UpdateFileInfo. The sibling fuzz targets, the unit tests and the helper program are all moving to the new names. If this target is left alone, it no longer compiles.

The change is purely a rename. The method calls stay as they are: LoadLocalManifest, CompareManifest and UpdateList. The deflate path stays the same, and so does the fullPath/relPath check. No behaviour changes, so no new test is needed. What needs confirming is that the fuzz build still compiles and links against the renamed header. I also want to check with a search that no leftover references to the old names remain in other fuzz or test sources.